The 3D engine's startup today sets up only a bare engine state. It has no cut table and no cut file name table, it loads no engine type files, and loading skins and icon data reads only materials and texture animations. Shutdown just clears the global pointer, so nothing the engine owns is ever freed. Cut files therefore cannot be found, type data is missing, and icons and skins never load. Startup should build the cut and name tables and load the type files, and it should fail cleanly when any of that cannot be allocated. Loading should also bring in icons and skins, and shutdown should free everything the engine owns.

Right now `InitEngine3D` zeroes `gEngineRecord`, points `gEngine3D` at it and returns it. `ExitEngine3D` only sets `gEngine3D` to null. `LoadSkinsAndIconData` calls `ReadMaterials` and `ReadTextureAnimations` and stops there. That was enough while nothing used cuts. Now the cut readers and the path records carry owned data: names, notes and binding arrays. The game main also wants to register a cut-loaded hook before init. So the engine has to own two hash tables, one holding loaded cuts and one mapping cut file names, plus the cut and body data tables and the type file data. All of these need a real lifecycle.

In init I create both hash tables and allocate the cut and body data tables. If any of those fail, I call `ExitEngine3D` and return nullptr, and `StepEngine3D` already reads that as failure. Then I load the engine type files. I reuse the teardown for the failure path rather than writing a separate partial cleanup. That means `ExitEngine3D` has to cope with a half-built state. It checks each table before draining it, and it starts with a guard on a null `gEngine3D` so that calling it twice or before init is harmless. The free routines for the lensflare, cut data, body data, texture remap and icon set tables probably need to tolerate never having been allocated; I still need to check that.

Teardown drains the cut table with `HashNextKey` and `HashRemove`, freeing each `CutRecord` through `FreeCut`. That call is what releases the path names, `CutNote` texts and binding arrays the path records now own. The file name table holds strings, so I release those with `FreeString`. Each particle type row's kinds array is returned with `EngineFree`, sized as its kind count times the nominal kind size, because the memory layer takes a size. After that the record is reset and the pointer cleared. Icons and skins load after materials and animations, since the material table fixes the texture ids they use.

A test should cover a full init then exit cycle and leave no engine allocations behind. It should also fail each of the four allocations in turn and check that init returns nullptr without leaking. Calling exit twice should do nothing the second time. Loading a cut and then exiting should free the cut's owned strings and arrays.